The Coulomb joint tool still builds its refusal and pore-pressure messages as Greek-first UTF-16 triples with a bare "prefix" boolean. Other input messages use a shared English-first message form. Moving these to that form keeps the wording in one consistent style and lets the shared refuse and show helpers handle them.

Right now JointInvalidMessage, JointPoreTooHighMessage and JointPoreNegativeMessage return ToolMessage. That is a brace-initialised Greek string, English string and boolean, where true means the text is a field name to put behind "Invalid value for ". The form passes these to RefuseBox and ShowToolMessage and reads box values through LeadingBoxValue. I am switching the declarations to InputMessage. Each case then says what it is: Sentence for the four parameter sentences and the two pore messages, and InvalidValueFor for sx, sy, txy, pore pressure and the angle. An unexplained flag is harder to read than a named constructor. JointField::None still returns an empty message.

Callers have to follow. The form moves to forms::RefuseEntry, forms::LeadingValue<float> and ShowInputMessage. Tests move from .English to comparing text.english with EXPECT_STREQ, and they check the Greek text through Tr. The tests should pin the exact English strings and the Greek pore message under EnglishMenus = 0.